Leftover aside copies and temporary files from interrupted atomic writes are deleted silently during journal recovery. Nothing can list them beforehand, so there is no way to report or inspect them. I want a way to find these leftovers, in the data directory and in the "[Spantora]" mod folders, without deleting them.

Right now `CompletePendingJournal` finishes the journal and then calls `removeStagedCopiesBelow` on the data directory and on every entry of `env().modLocation` whose name contains "[Spantora]". That helper walks recursively, collects regular files that `isStagedCopy` accepts, and deletes them in the same call. Finding and deleting are fused, so nothing can get the list without also losing the files. I'll turn the helper into `findStagedCopiesBelow`, which only appends to a caller's vector. I'll add a public `FindLeftoverCopies(xmlaDir, modLocation)` that gathers the whole set. Recovery then just removes whatever it returns, so its behaviour should not change.

The mod location becomes a parameter rather than being read from `env()` inside. Callers and tests can pass any folder, or an empty path to skip the mod scan. Directory errors stay swallowed through `error_code`, as before. A test should build a data dir and a "[Spantora]" folder, plus a non-matching sibling, each holding staged names. It should check that only the data dir and the matching folder are reported, that the files still exist afterwards, and that an empty modLocation limits the scan to the data directory.